The xlsx writer still lives in the old SimpleXlsx namespace, while the rest of the project uses nested zv:: namespaces such as zv::foundation and zv::platform. The writer should move under zv::xlsx so the whole codebase reads consistently. Client code and tests that name the writer's types and functions will need the new qualification. In the workbook, Save and CleanUp should also stop writing out their own catch-all try/catch blocks and use the project's shared way of turning an escaping exception into a fallback result.

Today the workbook file opens namespace SimpleXlsx. So does every other writer source and header: worksheet, shared strings, styles, theme, XML writer, part stream, packing. Meanwhile it already calls into zv::platform for file removal and directory clean-up. The rename has to be mechanical and complete in one go: every opening and closing namespace line, plus each test that uses SimpleXlsx:: or a using-directive for it. A header left behind in the old namespace would split declarations from definitions and probably fail at link time. I still need to search for any other callers outside the xlsx folder and the tests.

Save currently sets result to false, then in a try block writes the describing parts, always writes the sheets so their files get closed, converts the path and packs. A catch (...) maps out-of-memory to a failed save. CleanUp is noexcept and swallows anything thrown while building path strings. Both are the same pattern that zv::foundation's guard header exists for. I'll use guarded(false, lambda) in Save, returning the combined boolean from the lambda. A local `written` keeps the "finish the sheets even after a failure" ordering, so WriteSheets still runs when WriteDescribingParts fails. CleanUp gets guarded_void. I'm assuming guarded catches everything, the way catch (...) does. I need to check that in the guard header, because CleanUp is noexcept and any escape would terminate.

CleanUp must still run after the guarded block whatever the outcome, and a second Save must still return false before doing anything. Existing tests only need the namespace updated. A useful extra test is that a failed save (bad path) returns false and leaves no part files or folders behind.